When a monitored host or port fails or recovers, the program only speaks through the assistant, sends email, or writes HTML. A user watching the desktop gets no notification from the tray icon. Each monitoring cycle's failures and recoveries should raise one short desktop notification, controlled by a setting that is on by default.

Today the end of a cycle in NotificationDispatch runs Check_Announce, Check_Email and Check_HTMLOutput against FailureList_ and RecoveryList_, then clears the lists. Nothing reaches the tray. I'll add Check_DesktopNotify to that sequence, wrapped in ignoreErrors like its neighbours so a failing notification can't block email or HTML output. It does nothing when both lists are empty or when the catalogue's desktopNotify setting is off. The dispatcher only knows the view through its interface, so notifyDesktop goes there. frmMain forwards it to the tray icon, which shows nothing when there is no tray or the desktop shows no messages.

I'll make desktopTitle and desktopText static, like failureSpeech, so tests can call them directly. One notification per cycle rather than one per item keeps a mass outage from flooding the desktop. The text caps the list at five lines: past that it shows four items plus an "and N more" line. A test should pin the title counts, the exact cut-off at five versus six items, and that an empty cycle sends nothing. A fake view that records notifications makes that last check easy.